Inserting or deleting columns in a table renumbers every column's id by position. Query table fields and slicers name columns by those ids, so any column edit silently rebinds them to the wrong columns. Column ids should stay stable, and a table's query definition should follow its column edits.

Today reorder__ rewrites every column id as its position plus one after each insert or delete. A new column at the front, or a deleted middle column, therefore shifts the ids of everything after it. Anything holding an id then points at a different column, and that includes a query table field or a slicer cache. I want ids kept for good. A new column takes the next id past the largest one the table has ever held, tracked in m_largest_column_id. If that reaches INT_MAX, it takes the lowest id no current column holds. Renumbering and then patching consumers would not be enough, because ids are what the saved parts key on.

The query table part lives with the sheet, not with the tabledef. So the tabledef manager gets a column listener beside the drop listener. The tabledef reports a column_change_t after its range is reshaped. That change holds the removed column records and the positions of the added columns. The manager finds the table's name and forwards the change to worktable_t, which hands it to any query table child part. Tests should pin three things: ids survive deletes and front inserts, a new id never reuses a deleted one, and the query fields follow the edit.